The picture endpoints (photo upload, image serving and image deletion) are still written against httplib's Server, Request, Response and ContentReader. The other endpoint groups are moving onto the project's own HTTP types, so these should do the same. That keeps the third-party HTTP library behind one boundary instead of spreading it through every endpoint header.

Right now the PictureEndpoints header forward-declares httplib::ContentReader, Server, Request and Response. registerOn takes an httplib::Server. upload takes a ContentReader and streams the multipart body itself through readMultipart, which counts bytes against a maximum and calls Routes::refuseUnread when the body is too large. serve, deleteImage and freshJpeg all take httplib types. The chat and matching endpoints are being switched to HttpRouter, HttpRequest and HttpResponse. This header is the same pattern, so I swap its forward declarations for ours. registerOn takes an HttpRouter. upload drops the reader and becomes a plain (HttpRequest, HttpResponse) handler like serve.

The catch is the streaming upload. Without a ContentReader, the multipart parsing has to come from somewhere. The source file probably uses MultipartForm::Part instead, and readParts iterates a vector of those. I need to check where the size limit and the 413 refusal now happen, since readMultipart did that before. A test should confirm that an oversized upload is still refused and that a valid JPEG upload still succeeds.